The header comment of the screenshot program promises a Collector Information picture in IP units, "id138-ip", as well as the ordinary dialogs. That extra picture is being dropped, so the comment should list only the files the program writes after that.

The comment says the dialogs are written, "Collector Information also in IP, "id138-ip"", and then the pages again in IP units. That extra IP shot of one dialog is going away. It probably existed to check the dialog's unit labels. The dialog itself is also being simplified. Today BuildLists makes a unit QLabel for every real row, including the test data rows, and later deletes the labels at indices 7 onward because their captions carry the units. The bypass-type combo is left out of the loop's connection and connected to RedrawPicture separately afterwards. Both end up with the same behaviour once the code creates unit labels only for captioned rows, skips the test-kind combo early, and connects every other combo in the loop.

I only need to edit the sentence about the dialogs, leaving "the dialogs;" before the pages in IP. The spot where the program writes "id138-ip" still needs a look so that the comment and the output agree. A test should pin down that the set of written PNG names matches the comment, with no "id138-ip". It should also check that the Collector Information dialog has unit labels only for captioned rows, and that changing the bypass type still redraws the picture.